Opening or creating an archive goes wrong in ways users cannot recover from alone. A stray write-ahead log left beside the file, perhaps from a file that was since replaced or deleted, gets applied blindly. A read-only file or folder fails late with a vague message and can leave files behind that spoil the next start. A symbolic link that leads nowhere, or a full disk reported as a plain I/O error, gives no useful hint. Archives should open safely, keep everything in the file itself between saves, and explain each failure with what to do next.

Today `Database::open` resolves the path, checks that the file exists, and hands it straight to `connect`. That sets `synchronous=FULL` and leaves the journal mode as the file has it, which for files made so far is write-ahead (the test that checks durable settings expects "wal"). So whatever `-wal` file lies beside the database is applied by the engine the moment it opens. If the archive was swapped for an older copy, or deleted and made again, the engine applies a log that belongs to another file. Nothing checks the folder or the file for write access first either, so a refusal comes from inside the engine after it may already have made `-journal`, `-wal` or `-shm` files.

I want to catch the cheap cases before the engine touches anything. A symlink that `lstat` sees as a link but `stat` cannot follow gets its own message, with ELOOP worded as a loop. Then `access(W_OK)` runs on the file and on its folder, because a rollback journal has to be written beside the file. Before connecting I note which companion files already exist, so on any failure I can remove only those the engine made while trying. Files that were there before stay untouched.

A leftover log needs real care, not a guess. If the log is longer than its 32-byte header, and no other program holds the lock byte at offset 128 of the `-shm` file (which would mean the log is live), I copy the database and the log into a `QTemporaryDir`. I open the copy and run a full `integrity_check`, not `quick_check`, which I also switch to in `checkIntegrity` itself. If the copy comes out sound, the engine may fold the log into the real file. If not, the companions are renamed aside with a timestamp, a numeric suffix keeps that name unique, and a notice tells the user what was kept. If the log cannot be moved, opening fails. Failing to copy is reported as a full disk. That is a slight guess, but it is the likely cause. An empty database never counts as sound, so its log is always set aside.

After that, `connect` sets `journal_mode=DELETE`, so between saves the file alone holds everything. If another program still uses the file in write-ahead mode the pragma returns Locked. I tolerate that rather than fail, and the switch happens on the next start. `create` also gets the link check and sets aside any companions left by an earlier file of that name just before `link()`. Otherwise the engine would apply them to the new file.

For messages, `failure` now passes `sqlite3_system_errno` to `translate`. An IOERR or CANTOPEN whose errno is ENOSPC, EFBIG or EDQUOT (where defined) becomes DiskFull. `SQLITE_READONLY_DIRECTORY` names the folder. The disk-full and read-only reasons now say what to do. The collation registration changes to `legacyNameCollation()`. Going by the name-matching tests, which now expect only A–Z folding, it is probably kept only so older schemas still open, and that needs a look at the schema side.

Tests should pin down several things: the journal mode reads "delete"; a sound leftover log is folded in; a mismatched log is set aside with a notice; a live log is left alone; a read-only file or folder fails with no new companions left behind; and a dangling or looping link is refused on both open and create.